When a software transfer is committed but its files cannot be put in place, the station answers fp9ko01. The screen message then says too little. If the description file fails to replace the old one, no file is named at all. If the software file fails, only its path appears, with no reason. Operators need to know which file blocked the update and why, for example an I/O error. That message should have the same form as the catalogue-update failures, which already name the file and the system's reason.

Today ConcludoRegistrato just returns false at each step that fails. It can fail reading the record, renaming the partial S19 or TXT over the finished file, removing a stray partial S19, or removing the record itself. ConcludoSoftware combines the previous build's record with the current one and passes on only the boolean. In ChiudoFileS19, a failed rename of the partial software sets ostacolo to the bare s19 path. The final ConcludoSoftware call, though, can fail with ostacolo never touched. That is why a refused rename of ABCD.TXT reaches the operator with nothing naming it. The cause is simply that the failure reason is dropped at every layer.

I want ConcludoRegistrato to take an ostacolo out-parameter and fill it through WithReason, the same helper the catalogue path uses. Two small lambdas keep the control flow readable. One, ferma, records the file plus the current reason and returns false, so each early exit stays a single return. The other, tolgo, removes a file and captures QFile::errorString on failure. For the renames, I pass a reason pointer to Files::SostituisciConRinomina. I need to check that helper's signature: it should take an optional reason and word it like "cannot replace <path>: <strerror>". The expected text in the tests is exactly Msg(345) followed by that phrase. So WithReason probably does not repeat the path when the reason already contains it, and I should confirm that. When a rename fails, I name the final file, such as ABCD.S19, rather than the partial name. That is the file the operator knows, and it matches what is shown today. A failed removal names the partial or the record itself, since that is the file that would not go.

ConcludoSoftware gets an optional QString pointer that defaults to nullptr, so other callers such as CancelloSoftwareParziale keep compiling unchanged. It collects the reason in a local and copies it out only when asked. On success that local stays empty. ChiudoFileS19 passes its ostacolo on the success path, so an empty string goes back, which matches the previous "no obstacle" state. The rename failure in ChiudoFileS19 also gets its reason now. The cleanup after it, removing the new description or else the record, still ignores errors, because the obstacle has already been named.

One edge case is a failed read of the record. No reason string comes back from Files::LeggiTutto, so perche is still empty there and the message is the record path alone. That is better than nothing, and I will not invent a reason. Another is that perche is shared across steps. Each failure after the read sets it just before ferma reads it, so a stale reason cannot leak into a later step. A record that is not a regular file still returns true without touching ostacolo.

The header comment for ConcludoSoftware should say that ostacolo names the stopping file with its reason. The catalogue test in the remote-update suite can tighten its startsWith checks into exact equality on "cannot write <path>: <strerror>", with EFBIG in that test. That keeps both update paths on one wording.

The tests should pin several things. A single refused rename of ABCD.TXT.~zeq gives fp9ko01 with Informo reading Msg(345), then "cannot replace", the ABCD.TXT path and strerror(EIO). The software-rename case now carries the same reason text instead of the bare path. While I am here, a case with symlinked K2.S19 and K2.TXT is worth adding. The transfer should land at the links' targets, and the links should stay links. That behaviour belongs to the replace helper, so I should check that it already follows links rather than replacing them.